The de-identifier tags batch and product numbers as personal identifiers. Examples are "lot 24B1192", "kit lot 61284902", "chargenr A2309-44" and "ZI-nr 14112345". These codes name a batch, kit, article, version or device, not a person, so they should stay untagged. The same gap in the record-label handling also misses some real record numbers. One case is a label with the owner between label and number, as in "ONS-id cliënt 31877". Another is a code typed in lower case, such as "a-7100758" or "wmo-2025-00871".

In this file, each word list is hashed into a compile-time open-addressing table. Each list is tied to a word bit through the LISTS array of ListOf entries. There is a list of nouns that own a following number, but nothing marks words like "lot", "charge", "serienr", "art", "versie" or "ZI" as labels of a non-personal number. So the code finder sees an uppercase-or-digit code after such a label and treats it like any other code.

I will add a BATCH_LABEL_LIST covering the Dutch and English forms, both full and abbreviated. It will be registered under a new word::BATCH_LABEL bit (1U << 29), and LISTS grows from 19 to 20 entries. A lexicon entry is better than string checks inside the rules, because the rules already query word bits, and a later label is then only one more list item.

In the rule file, a batch_label_before check reads the label ending before the token and skips codes behind a batch word. It also catches glued forms like "ZI-nr", where a batch word is joined to "nr" or "nummer" by a hyphen or dot. Alongside this, id_keyword_before should accept a client or patient word sitting between the ID keyword and the number. A lower-case code shape of up to four letters, a hyphen and at least six digits should count as an identifier. That shape should not cover "covid-19".

Tests should pin both directions. The lot, kit lot, charge, ZI-nr and hyphenated lot cases must produce no tag. The owner-between, lower-case letter and lower-case scheme-with-year cases must tag the full code.